Today the interface captions (window titles, menu titles, item texts, grid headers, labels and buttons, tooltips, and the assembler window's three questions) are written into the windows after the whole workbench has been built. One central routine reaches into every window, looks up its components by object name and overwrites their texts. This ties the caption module to every window class. Windows start with placeholder texts such as "Form1" until that pass runs. I want each window to have its right captions from the moment it is built. The caption table should stay the single place that holds both languages.

Right now the caption module owns a private Caption struct and a Target enum. It also has a post-hoc ApplyLanguage(Workbench&) that walks kCaptions. For each entry it finds the window among the workbench's seven windows by object name, then dispatches on the target: setWindowTitle, findChild<QMenu*>->setTitle, findChild<QAction*>->setText, setting a QTableWidgetItem header from a "grid:column" object, setting a label's or button's text, setToolTip, or assigning one of the assembler window's question strings. At the end it calls processorWindow->NameSpeeds(). This means the module includes every window header plus QMenu, QTableWidget and the rest. Any menu, item, header or hint caption whose component is missing dereferences a null findChild result and crashes. The windows also carry placeholder texts until the pass runs.

The root cause is the direction of the dependency: the table pushes texts into finished windows. I'd rather have the windows pull their texts while they build. That means the table becomes a lookup. I move the enum (as CaptionTarget) and the Caption struct into the header so others can read them, and I keep a local alias `Target` so the table entries stay untouched. Then I expose Captions() as a span, CaptionText() to choose Russian or English via EnglishTexts(), and CaptionOf(window, object). CaptionOf matches the window's objectName (as Latin-1) against caption.window and compares object with strcmp. It returns an empty QString when nothing matches. TitleOf is simply CaptionOf with "" as the object, since titles use an empty object name.

I could instead keep ApplyLanguage and call it earlier, but the reverse coupling would remain. A per-window apply function would scatter the dispatch switch everywhere. A plain lookup keyed by names the windows already set (for example "TForm1") is the smallest contract. It also lets the module drop all the window and widget includes, leaving QWidget as its only widget include and adding <cstring>.

A window must set its objectName before it asks for captions, or every lookup comes back empty. The assembler window does this: it sets "TForm1" first, then fills exitQuestion, clearQuestion and saveQuestion with CaptionOf and builds its title from TitleOf. An empty result for a missing caption is quieter than the old crash, so the test suite has to catch missing lookups instead.

Other changes follow. Every window now has to ask for its own captions, for menus, actions, headers, texts and tooltips, including the line-number margin's hint. The workbench's call to ApplyLanguage goes away. The NameSpeeds call made at the end of ApplyLanguage needs a new home, probably in the processor window's constructor; I still need to check that. The header comment changes to say windows take their captions as they build. The assembler window's placeholder "Form1" title also goes.

For tests, the GUI suite should iterate Captions(). For each caption it finds the window by name, reads back what the component actually shows (title, menu title, action text, header item text, label or button text, tooltip, or question string) and compares that to CaptionText. That pins down two things: no table entry has lost its component, and no window forgot to apply one. It should also check the start-up state of the assembler window, where the title is built from TitleOf and the editor still holds its initial text.